Property defaults are written down in several places. The font and frame structs hard-code their own values (Arial, -13, fsSolid, and so on). The saver keeps a separate table of values it may leave out. The script bridge carries its own "no colour" number and its own colour arithmetic. Band classes and paper sizes have lists of their own too. These copies can drift apart. The saver's check also ignores which class an object belongs to, so one class's default can be applied to another. Defaults and colour numbers should have one authority that every part of the engine agrees on.

Today TemplateFont and TemplateFrame start from literals: name "Arial", height -13, style 0, charset 1, frame typ 0, width 1, style "fsSolid". isDefaultPropertyValue looks a bare property name up in a private kDefaults table. Each row carries a numeric flag that chooses a number comparison or a case-insensitive text comparison. The scripting side defines its own kNoColour as 0x1FFFFFFF and packs BBGGRR by hand. decodeTemplateColour repeats 0x1FFFFFFF literally. So the same facts live in three or four places. The saver's check also cannot tell classes apart, because it only ever sees the property name.

I'll make the template schema the single source. The header includes TemplateSchema.h, and the struct members take their initial values from the schema::prop rows: defaultText for strings, defaultValue for doubles, defaultInt() for integers. isDefaultPropertyValue gains a className argument and asks schema::findProperty(className, name). If no row is found, or the row has no default, the answer is false, so an unknown property is never dropped. Length, Integer, Flags and Colour rows are parsed and compared numerically against defaultValue. Everything else compares case-insensitively against defaultText. I'll add encodeTemplateColour beside the decoder so scripts and templates share one encoding, with kNoColourNumber for a colour marked none. I could have kept the per-name table and simply added class keys, but that would still leave the struct defaults and the script bridge out of step.

Every caller of isDefaultPropertyValue needs a look so it can pass the object's class. The script bridge can map names to schema rows, and Font.Size, which is script-only, gets a local row of its own. Tests should pin down a few things. A default-constructed TemplateFont and TemplateFrame should keep their current values. "-13" and "-13,0" should both count as the default for Font.Height on a class whose schema row has that default. An unknown class or property should return false. A colour marked none should encode to kNoColourNumber and decode back to transparent, and a solid colour should round-trip through BBGGRR.